When a profile is loaded onto the configuration page but not written to the converter, the status message only says it was "įkeltas į puslapį". Users can't easily tell which fields on the page came from the profile. The message should say that the loaded values are the ones shown in blue. That way it's clear which values sit on the page only and which are actually in the device.

In TForm1::LoadProfile, after switching to TabKonfiguravimas, three early exits report that the profile reached only the page. The first is when ConverterAnswering() is false. The second is when the identity has not been read for the current link, meaning identityReadEpoch_ is zero or differs from linkEpoch_. The third is when the user declines the AskQuestion confirmation. Each exit calls SetWriteStatus with "Profilis „%1“ įkeltas į puslapį; …". None of them tells the user how to spot the values that came from the profile. The page probably already marks those edits in blue, but the message never links the two.

The fix I'll take is to insert "(mėlynos reikšmės)" after "įkeltas į puslapį" in all three messages, so the wording stays parallel. I'm not adding a separate notice or tooltip, because the status line is where the user is already looking. The longer strings need rewrapping across the QStringLiteral concatenation and the .arg(name) call. The second message keeps its `true` flag. The WriteProfile path is unchanged. I should also check that the blue colouring really applies to values loaded from a profile, and not only to values the user edits by hand. A test should cover each of the three branches and check that the status text includes the blue-values hint together with the profile name.